Today a project can create any number of VMs. Nothing stops one project from filling the cluster. VM creation should refuse once the project already holds its configured limit of VMs. The check must hold when two creates race, so that concurrent requests cannot together push a project past its limit.

Right now VMService::Create fills in the row, sets ProjectID to the principal's UserID and hands it to writes_.save with the create event and the save steps. Nothing counts the project's existing VMs. The disk and attachment services are getting per-project limits, and VMs should follow the same pattern. The constructor takes a ProjectLimits, defaulting to empty, stores it in limits_, and the header comment says that a full project gets ErrProjectLimit.

I'll do the count inside the save transaction. I pass writes_.save a callback that calls vmRepo_.CountByKindAndProject on the tx, for KindVM and the principal's UserID, and gives the result to withinProjectLimit with Counted::VMs. Counting before the transaction would let two racing creates both see room. The default limits_ probably mean no limit, but I still need to check that.

Tests should cover three things: a project at its limit gets ErrProjectLimit, a project below it succeeds, and one project's VMs don't count against another project.